Rendering a page to PNG costs more memory and time than it should. Today the page is drawn into a pdfium bitmap, the whole frame is then copied into a separate converted RGB buffer, and only after that does the PNG encoder read it, so every page briefly holds two full-size copies. For large pages or many requests this extra copy adds up. The PNG path should read the rendered pixels where pdfium left them. JPEG thumbnails and crops, which still want a converted image, should keep working unchanged.

Right now `render_page` sizes the page with `bitmap_size` and has pdfium allocate the buffer through `FPDFBitmap_CreateEx` with a null buffer and stride 0. It fills the buffer with opaque white, renders with annotations, then reads the buffer pointer and stride back out. It rejects the result if the buffer is null or the stride is shorter than `w * 4`. Otherwise it copies row by row into a fresh `Image`, swapping BGRA to RGB or RGBA. A local `BitmapOwner` destroys the pdfium bitmap on return. The PNG path then encodes from the `Image`, so the converted copy exists only to be read once, row by row.

The waste is structural. The encoder consumes one row at a time, and the swizzle could be done per row as it feeds the encoder. Keeping the BGRA frame alive past the render and exposing its rows is enough. The obstacle is ownership: the pdfium buffer dies with `BitmapOwner` inside `render_page`. I'll introduce a `Bitmap` class that owns the pixels itself. It allocates `width * height * 4` bytes with nothrow new and passes that buffer to `FPDFBitmap_CreateEx` with stride `width * 4`. That way the layout is mine, rows are unpadded, and `row(y)` is plain arithmetic. The stride check is no longer needed.

I could keep letting pdfium allocate and carry the stride around, but owning the buffer makes row access trivial and makes allocation failure explicit. `usable()` stays false if either the allocation or the pdfium handle fails, so one check covers both. The destructor releases the pdfium handle before the `unique_ptr` frees the pixels, which is the order I want. The buffer is left unzeroed because `FPDFBitmap_FillRect` paints every pixel white first.

`render_bitmap` now handles the sizing, allocation, fill and render, and returns the `unique_ptr<Bitmap>`. `render_page` becomes a thin wrapper that converts rows through a standalone `bgra_to_rgb`. Thumbnails and the crop path still see the same `Image` as before. The per-row conversion is the same swizzle as today, just factored out. The error text for a failed allocation keeps its wording.

Elsewhere, the PNG encoder has to accept rows through a callback instead of a whole `Image`. `render_rgb_png` moves to `render_bitmap` plus an RGB encode that converts each row into a small scratch buffer. It also drops the reserve hint and the `PngRowFilter` choice, since the encoder side is being reworked at the same time. The header needs the class and the two new declarations, and this file needs `<new>` for `std::nothrow`.

Edge cases I'll watch. `width * 4` is computed in `uint32_t` before the cast to int for the stride; `bitmap_size` presumably keeps dimensions small enough, but that's worth confirming. The allocation size is computed in `size_t`. `Bitmap` keeps a reference to the `Library`, so a bitmap must not outlive its library. In the current callers it doesn't, but it's probably worth a comment. `Bitmap` is non-copyable and handed around by `unique_ptr`, so the handle is never destroyed twice.

Tests should pin down a few things:
- `render_page` output is byte-identical to before for both 3 and 4 channels.
- `bgra_to_rgb` swaps B and R and keeps alpha only when channels is 4.
- `row(y)` addresses `y * width * 4`.
- A PNG from the new path decodes to the same RGB pixels as one encoded from `render_page`.
- An oversized request still fails cleanly rather than crashing.